The "round_trip_64KiB_own_thread" benchmark uses an echo thread that sends back each chunk as soon as it arrives. Replies can then start flowing while the sender is still pushing its second message, so the echo side helps move the connection along. That hides whether the sender's own sends alone can make progress. The echo peer should wait until both 64 KiB messages of a round are in before answering, and the header comment should say so.

The echo thread in RoundTripFromOwnThread reads into a 256 KiB buffer and writes back whatever each recv returns. Echoes therefore interleave with the sender's traffic. The round trip being measured is then partly driven by the peer's early replies rather than by the sending thread's own sends, which is what this case is meant to stress. I want the peer to hold off until it has received the whole round, kInFlight times kMessage bytes, and only then send it all back. I could keep the big buffer and count bytes, but a buffer sized to exactly one round is simpler: recv into the space still free, add to a running `have` count, and send once `have` reaches the round size.

There are edge cases. recv returns -1 when the 100 ms SO_RCVTIMEO expires, or 0 on close, so only positive results may add to `have`. The send loop has to stop when `stop` is set, otherwise shutdown could hang on a peer that no longer reads. The old loop broke out on a failed send; the new one retries until done or stopped. The header comment needs a clause saying the echo answers once both messages are in. A run should show the round trip still completes, and the thread still exits when stop is set mid-round.